While playing, there is no way to bring a news message back once it has scrolled off. Players want a game-menu key that recalls the news, documented as "mr". Pressing it again should hide the news. This makes missed messages readable again.

The game menu's commands are numbered in the GameCommand enum, which runs from gameLoad = 1 up to gameQuit. The lastMenuCommand table records gameQuit as menu 3's last command. Whether a menu defines a command is judged as every number from 1 up to that last entry, except menuClose. So any new command has to both join the enum and move that bound. Otherwise ExecuteCommand(3, 7) is still treated as no game command. I append gameRecallNews after gameQuit rather than inserting it earlier, so the existing numbers and key bindings keep their values. Then lastMenuCommand[3] becomes gameRecallNews.

ExecuteGameCommand needs a case for gameRecallNews that calls RecallNews. The menu key mapping for "mr" also needs a look. Tests should pin down several things: "mr" maps to gameRecallNews, and the "mqy"/"mqn" keys keep their meanings. The first recall with no news shows "No news yet", and a second recall hides it. Command 8 is now the one that counts as not a game command.